The serial-line simulator can only be stopped. It has no way to act like an adapter that gets unplugged and later plugged back in. Because of that, tests cannot check how the application behaves when its line disappears and returns. The simulator should be able to drop the line on request, hang up whoever has it open, and come back after a delay. A stop should still end it cleanly at any point.

Today Bus::serve takes a bare stop descriptor and returns a bool. As soon as that descriptor turns readable, it goes into drainAfterStop, which keeps counting the requests that still arrive, unanswered. Apart from a failing line, there is no other reason to leave the loop, so a pull cannot be told apart from a stop. I want serve to take the shutdown signals object, which can tell a pull from a stop. It should report one of three endings: stopped, pulled or failed. On a pull, serve must not drain the line. It should act like a cut cable. The framer drops any half-received frame but keeps the count of dropped runs. The outgoing queue is cleared so that a stale reply never goes out on the next plug-in. Then serve returns at once.

Every poll and read failure now maps to Failed, and a drain that succeeds maps to Stopped. The main loop has to reopen the line and its link for each plug-in. Between plug-ins it waits for the replug delay, but a stop ends the wait, while further pulls change nothing. A test should check that a pull hangs up the client, that a new path is printed, and that no leftover reply from before arrives after the replug.